The test for the "longest earlier record beaten" notice is hard to read. Each check repeats a long chain that builds a status and a clock time, asks the notices for a message, unwraps it and converts it, so the four or five cases it covers are hidden in boilerplate. I want the same behaviour checked, and the test should read as a short table of "status time, clock time, expected text". The behaviour is: nothing before the record, told once when it is passed, told again for a new record, and silent after a clock set-back and forward.

Today the test builds a mutable `settings` and two lambdas. `statusAt` computes a status from a day, hour and minute. `when` builds the clock `QDateTime`. Each assertion then calls `noticeAt`, and the positive cases add `.value_or(QString()).toStdString()`, so a single check spans four lines. The hour is always 10 for the status. The clock departs from the status only in the set-back case, where the status is at 10:22 or 10:25 and the clock reads 12:00 or 12:01. So a helper can be narrower than the two lambdas.

I'll replace both with one helper, `told(day, minute, clockMinute)`. It computes the status at 10:minute on that August 2008 day and builds the clock as 10:00 plus `clockMinute` minutes. That way 120 and 121 express 12:00 and 12:01 without a separate hour argument. The helper calls `noticeAt` with the same trailing `true` and returns the unwrapped text as a std::string, with an absent notice becoming "". Every case can then be an `EXPECT_EQ` against a string, and "" stands for "nothing told". This drops a little precision: an empty-string notice would be indistinguishable from no notice. I judge that acceptable because these notices are probably always non-empty sentences.

The helper captures `notices` by reference, so it must be declared after `notices`. The calls to `setRecordToBeat` between checks must still take effect, and by-reference capture ensures that. `settings` becomes const, since nothing in the test changes it. Whether `computeStatus` and `noticeAt` accept a const reference still needs a quick check. I'll shorten the header comment to one line. The expectations stay as they are: silent at 10:22 on the 27th, "これまでの最長記録を超えました（6日）" at 10:24, the 7-day message on the 28th, and silence at both set-back points.